The update card's download test only checks progress numbers and that the downloads folder exists. It never checks what the user actually sees mid-download. It should also confirm that the progress label reads as a bare figure followed by " of 4.0 MB" and that the progress bar is visible. That way a regression in the on-screen download readout gets caught.

In CancellingADownloadStopsItAndRemovesItsFolder, the test holds the download while it is blocked partway through. It asserts that getProgress() is below 1.0 and that the downloads directory exists. Then it dismisses and times how quickly the blocked read is cut short. Nothing in it inspects the overlay. A broken label format or a hidden bar during a download would therefore pass unnoticed. I want to read getProgressLabel() and getBar() from the overlay at that same blocked point, because that is where a real user sees them.

The amount already downloaded depends on timing, so I won't compare the whole label. I'll assert that it ends with " of 4.0 MB". I'll also assert that the text before the first space contains only digits and dots, which keeps the check stable whatever the byte count is. Each label check streams the label so a failure shows the real text. The bar must be visible. Alongside this, the key-handling test gets a matching check of the verifying label and bar, and setCardStyle carries the card's colours onto the overlay.